Synchronising the data file and claiming a ticket reference probably read the time on their own. Tests therefore cannot decide what time these operations see, and the user interface cannot give them the same clock as the rest of the program. The time source should be passed in by the caller, the same way the FTP connection already is. The separate upload entry point should go. A forced upload should be a synchronisation with upload requested. Claiming a ticket should be set up first and then run against a connection and a clock. The two-folder tests must keep passing under this reshaped interface.

These tests drive the real web and ticket core against a `MemoryFtp`. In the fixture's set-up, the first folder's file is pushed with `UploadDataFile(ftp, file, key)`. The `Record` helper calls `ticket::ClaimTicket(state, ftp, draft, date)`. Every synchronisation in the body is `SyncDataFile(ftp, nullptr, file, key, upload)`. None of these calls receives a clock. Whatever time they use for stale temporary uploads, dated copies and the like, they probably take it from the system themselves. That is why neither the tests nor the UI's transfer runner can supply it.

I am making the clock an explicit argument. It sits right after the FTP port in `SyncDataFile`, and it goes to the claim when it runs. Claiming becomes two steps: `ticket::TicketClaim(state, draft, date)` describes the ticket, and `.Run(ftp, clock)` performs it. The description of what is being claimed then stays separate from the ports it needs, and a UI harness can build the claim in one place and run it with its own clock. I am also dropping `UploadDataFile` and not giving it a clock parameter too. `SyncDataFile` already has an `upload` flag, so a forced upload is the same path with `upload=true`, and I check `.uploaded` on its result. Keeping two entry points would mean two places that must agree on how a clock and an owed mark are handled.

In this file the tests have no need to fake time, so they pass `testing_support::RealClock()`, a helper in the test support folder. The fixture's set-up now asserts on the `uploaded` field of the returned `SyncResult`, where it used to assert on a bare bool. That is the same condition as long as a successful forced sync reports `uploaded`, which I should confirm. The `nullptr` moves one position later, after the new clock argument. The file's include list gains the real clock header.

Other test files change in step. The interrupted-upload tests advance `ftp.clock` past `StaleSeconds()`, which suggests the server's idea of staleness still comes from the FTP fake and not from the new clock. I need to check that passing a real clock does not change which `.part` files count as old. `session::SignIn` and `TransferRunner` take the clock as well. The UI harness appears to expose a `clock` of its own, which those tests pass to `Run`.

The assertions in this file must not change in meaning. In the test about a ticket that was never printed, the first sync still uploads, the server holds four tickets, the renumbered reference is `000NZFAP-3`, and a second sync reports nothing renumbered or shared. In the repair test, the local file is left byte-identical whether the server copy was empty, cut short or foreign. Only the repaired cases upload. If these hold with a real clock passed through, the new signatures have not moved any behaviour.